When a 13-digit code is given to the magazine barcode encoder and its last digit is not the correct check digit, the encoder silently replaces it and produces a different valid barcode. It should refuse that input, so a typing mistake never yields a barcode for another product.

Right now EncodeMagz accepts 12 or 13 digits and always computes the check digit with Mod10Weight3CheckDigit over the first twelve. It builds the text line from those twelve plus the computed digit, so any thirteenth digit the user typed is simply thrown away. A comment there even admits that a wrong thirteenth digit is corrected without a message. That is dangerous for a barcode: a typo in the body may happen to be caught by the check digit, but we discard that signal and print a scannable code for some other item.

The fix is to compare data[12] with the computed check when the size is 13, and return the still-invalid result on a mismatch. I return early, before the add-on validation, the same way the other rejects in this function do. Twelve-digit input keeps getting the check digit appended. I'm not adding an error message here. Whether callers need to tell the user why the input was refused is something I still have to check.

Tests should cover three cases. Thirteen digits with the correct check should encode. Thirteen digits with a wrong check should come back invalid. Twelve digits should still encode with the computed check appended.